The package test only catches lintian errors and unexpected warnings. Hardening problems in the built binary, such as missing fortify, PIE or relro, usually show up at pedantic or informational level and go unnoticed. The deb should carry no hardening tag at any lintian level, and the test should enforce it.

Today the test runs lintian with only --fail-on error. That means it only sees E: and W: output. For every line, it accepts anything that does not start with "W: ", and it allows the initial-upload-closes-no-bugs warning. Hardening tags often sit at informational or pedantic level, so lintian never prints them and nothing flags them. If the hardening flags regress in the build, the test still passes.

I plan to add --pedantic and -I to the lintian call so every level is printed. I'll keep --fail-on error, because I don't want to fail on any pedantic or info tag, only on hardening ones. In the same loop I'll assert that no line contains " hardening-". The leading space makes the match hit the tag name after the package prefix. Since the existing warning check only looks at W: lines, the new I: and P: lines won't trip it. The build flags themselves may also need a look so the tags actually go away.